In the list-editing dialog, pressing Update with a weight that is not a number silently stores a weight of 0.0. This happens with text like "abc", an empty field, "kg60", "nan" or "1e999". The record's date also moves, and the diary is marked modified, so one typo corrupts a day's entry. A typo should instead be refused and leave the record exactly as it was: weight, date and modified flag. Text that starts with a real, finite number keeps that number.

Right now UpdateListRecord reads the text with LeadingDouble and stores whatever comes back. That is 0.0 when no number leads the text, and non-finite values are also folded to 0.0. It then overwrites year, month and day from the picked date. The caller has no way to tell a typo from a real edit. The existing test even enshrines this, expecting 0.0 for "abc", the empty string, "nan", "-inf" and "1e999".

I want the parse to report success separately, using ReadLeadingDouble. I also want the check to happen before anything on the record is touched. Failure or a non-finite result returns RecordUpdate::NotANumber early, so the date is not taken either. Clamping to 0.0 was the obvious path the code already followed, but a weight of zero is a plausible-looking wrong value. Refusing lets the dialog show the entry dialog's "数値を入力してください。" message and keep the field focused for correction. The edge cases to cover are whitespace-only text, a lone "." or "-", a unit before the digits ("kg60"), and an overflowing exponent. A leading number followed by a unit, like "  71.25kg", still counts, and negative values like "-0.5" are accepted rather than judged.

The test should assert the return values: Updated for good input and NotANumber for every typo. For each typo, the weight stays 60.0 and the day stays 1 even though a different date is passed. IsModified stays false after a reset. The dialog side needs its own test for the message, the focus and the kept selection.